When I simulate a rename over a folder, every name gets hashed twice. It is hashed once when the folder's table memory is fetched a few files ahead, and again when that file's turn comes. For large folders this costs time for nothing. I want each name hashed only once, with every file's outcome unchanged.

Right now simulateFolder calls state.prefetch for the file eight places ahead. prefetch computes hashOf for the old and new names only to touch the slots, then throws the hashes away. At the file's turn, next() computes hashOf(oldKey) again, and take() computes hashOf(newKey). My plan is for prefetch to return what it worked out. A small ring of `ahead` entries, indexed by i % ahead, holds those hashes. It is seeded with the first files before the loop. Each file's own entry is read before it is overwritten with the prefetch for i + ahead. next() and take() then accept a hash instead of always recomputing it.

The prefetched hashes are of the raw names, so they equal the keys only where case counts. When ignoresCase is set, next() must ignore them. prefetch also returns nothing for failed or unchanged new names, and those paths recompute as before. A test should run more than eight files through simulateFolder and compare every outcome against the per-file walk. It should cover chains, pairwise swaps, many names landing on one name, unchanged names and hidden targets, so a misindexed ring shows up.